Writing a PNG calls deflate once for every scanline, which costs noticeable time on images with many short rows. I want the filtered rows collected and handed to deflate in larger pieces. The compressed stream must stay the same, every filter choice must behave as before, and a deflate failure must still be reported as a write error.

Today png_write_line runs SelectRowFilter and then passes info.OutLine, LineBytes long, to ZLIBEncode right away, so there is one deflate call per row. I plan to give TPNGInfo a batch buffer with a capacity and a used count. It is carved out of the same BufMem allocation, after the histogram, and sized at least 16384 bytes or two padded rows, plus slack. A slot function returns where the next row goes and flushes first when the row would not fit. A separate flush function compresses whatever is waiting. png_write_line points OutLine at the slot so SelectRowFilter writes straight into it. SelectRowFilter may swap in TrialLine, so when the winner ends up elsewhere I copy it into the slot and restore TrialLine.

For filter None the writer can build each row in place behind its type byte, since no row depends on the row above. The final flush has to come before ZLIBEncodeFlush and ZLIBEncodeFinish, or the tail rows are lost. FreeBufMem must clear the batch fields. Tests should check that batched output decodes to the same image for every filter, including with Adam7 passes.